When the leader's time moves back by less than what counts as a step (80 ms, say), the sender waits while the driver keeps writing. Audio then queues up behind the flow and stays there for good, because the flow only ever sends at the leader's pace. With the ring nearly full, every later late cycle overruns it and clicks, long after the cause has passed. Instead, such a backlog should be dropped in a single jump, down to a cushion, so the stream stays clean from then on.

Today `read_rings` trims old audio in only one case. It leaves cushioning once the primary device has `ring_cushion_frames` queued past its cursor. If `ran_dry_` was set, meaning silence already went out in place of audio, it calls `skip_what_silence_replaced`, which moves every device's cursor past all but the newest cushion. A backlog that builds while the sender is actually streaming never passes through that path. If the leader's clock steps back, the sender holds off while the driver writes on, and nothing ever removes the surplus. The ring sits a cycle from overrunning, so every late cycle after that clicks.

The skipping routine already does what I need. Its old name describes only one of its two reasons, so I am renaming it `skip_to_cushion` and moving the "why" for each caller to the call site. In `read_rings` I compute `queued` once for the first device. I use it in the cushion check, and I also call the skip whenever `queued` is greater than `ring_frames - 2 * ring_read_frames`. That leaves room for about two more reads before an overrun, and still triggers well before one happens. I guard the condition with `ring > 2 * ring_read_frames + ring_cushion_frames`. That way a small ring can't underflow the subtraction, and it can't land in a state where a skip leaves a cushion that is itself over the threshold, which would cause repeated jumps. The header declaration needs the new name too.

The test should shift the leader's clock back 80 ms partway through a run and check that no leader step is counted. It should find exactly one discontinuity in the sent sample counter. It should also check that afterwards the sender lags the writer by no more than a cushion plus the cycle just written.